On a small screen, such as a 1366×736 laptop or a 1280×699 desktop at 150 % scaling, the window's content scrolls, but the Courses page's course editor does not behave as part of that content. The editor only comes into being the first time the Courses page is shown. It needs to sit on the scrolled content the way the golfer editor does. It should scroll with the window and never cover the Save button once that button is scrolled into view. Screen readers should also find its fields. Today a user on such a screen can lose the Save button behind the editor, and assistive technology users may not reach the course fields.

When the available area is small, the main window puts its content in a scroll area, which the test helpers reach through `fitArea`. The existing tests check that the scroll area never takes Tab focus and that controls stay reachable. The golfer editor, `myPersDataCtr`, exists when the window is built, so it presumably ends up under the scroll area's content widget. The course editor, `myCrsInfoCtr`, is made later, on the first visit to the Courses page. My suspicion is that at that point it gets a parent that is not the scrolled content, probably the page's original container or the window itself. That would explain both symptoms. It stays put while the rest scrolls, it can be stacked over the Save button, and it may sit outside the path a screen reader walks from the window.

The fix belongs where the course editor is created or inserted. It should land in the same place in the layout as the golfer editor, under the scroll area's widget. Patching geometry or raising the Save button would only hide the overlap for one scroll position and would leave the editor outside the scrolled content. Putting it in the right layout fixes scrolling, stacking and accessibility together. I still need to look at how the lazy creation picks its parent and whether the fit-to-screen wrapping runs before or after it.

The test needs to pin each symptom down separately. I open the window on the Courses page under `FakeDesk` for both the laptop and 150 % frames. I assert the editor is visible and that the scroll area's widget is an ancestor of both editors. Next I type into the first course field so the Save button appears, and check with the existing `reachable` helper that it can be scrolled to. Once it is in view, `childAt` at the button's centre must return the button itself and not the notes field. The notes field and the clear button must be reachable too.

For accessibility, I walk the tree from the window's `QAccessibleInterface` and look for each target object. The walk is recursive with a depth cap of 40, so a cyclic or very deep tree cannot hang the test, and a null interface simply counts as not found. I check the golfer editor as a baseline. I also check the first course field, the tee position list and the notes field, reporting the object name on failure so a miss says which field vanished.

Some cleanup matters. Typing marks the data dirty, so I clear `dataDirty` before deleting the window, otherwise closing would raise a save prompt. The editor may also need accessors for its clear button, notes field, tee list and course fields if they are not already public. I also need `QAccessible` included in the test.